Today the live session reaches back into the sample builder to fetch the sample it should record and the latest OBD-II value. This ties the session to the builder's internal state. The flow should instead hand each finished sample, with its epoch's NMEA date and time, and each decoded OBD-II value to the session as plain values. This decouples the two and makes them testable in isolation.

Right now SampleBuilder, through the SampleFeed interface, only raises flags. NewSample() says an epoch finished, and ObdRecord() says an OBD line was decoded. DataFlow then calls RecordSample() and RecordObd() with no arguments, so the session has to pull the data from the builder itself. That hidden back-reference is what I want gone. The flag name ObdRecord() also collides with the record type I want to hand over. I'm renaming it to NewObdValue() and adding accessors that return values: Sample() gives the epoch's LogSample without distance, since the session carries distance on from its own samples. SampleDateTime() gives that epoch's date_time_, which may be unknown when the epoch had no date. LastObd() returns a stored last_obd_. The builder now needs the core geo_types, log_sample and obd_record headers, so the old timing geo_types include goes.

Returning copies avoids lifetime questions across the next Feed(). A real builder still needs last_obd_ filled where the PID is decoded, probably near where last_obd_pid_ is set, and Sample() defined in the source. Tests should pin that each sample reaches the session once and in order, and that the date handed over belongs to the same epoch as the sample.